The player and transfer dialogs in the team editor still show their text only in Portuguese. This covers the window titles, heading, field labels, side options, the star checkbox, buttons and transfer table headers. The rest of the editor screen and other game screens are being prepared for translation, so these two dialogs would stay untranslated while everything around them switches language. Every visible string in both dialogs should go through the same translation path as the rest of the interface. Behaviour, layout and object names must stay exactly as they are.

DialogoJogador and DialogoTransferencia build their widgets with plain Portuguese literals. Examples are setWindowTitle choosing between "Adicionar" and "Editar jogador", the titulo heading, the rotulocampo labels ("Nome:", "Posição:", "País:", "Idade:", "Caract. 1:", "Caract. 2:", "Lado:"), the "Direito"/"Esquerdo" items in lado_, the "Estrela" checkbox, the OK/Cancelar/Transferir buttons, and the "Clube"/"País" table headers. These go straight into QString and never reach a translation catalogue. That is why they will not change language while TelaEditor, the squad screen and the call-up screen start using tq.

The fix is to wrap each user-visible literal in tq, the same helper the neighbouring screens use. It comes from utils/traducao.h, so this file probably needs that include too unless it already gets it some other way. That needs a check. For the ternaries, I wrap each branch separately: tq("Adicionar") : tq("Editar jogador") rather than tq on the result. That way an extraction tool scanning for tq("...") finds both strings as literals. It also avoids needing TRADUZIVEL markers like the ones TelaEditor uses for its const char* button array. There is no array here, so direct calls are enough.

I leave some strings alone on purpose. The object names passed to setObjectName, such as "dialogonovojogador", "comboposicao", "gridtransferencia" and "editidade", are identifiers for styling and lookup, not display text. The "id" header in the transfer table looks like an internal column label, so I leave it untranslated for now. Position names already come from nomeposicao through q, and player and club names are data, so none of those change. "OK" is wrapped anyway, for consistency and so a language can override it.

There are a few edge cases. The combo items in lado_ keep their userData values 0 and 1, and setCurrentIndex still depends on inicial.lado. Reading the side back therefore must keep using the data or the index, not the display text. I should confirm that dados() does not compare against "Direito". Similarly, nothing should look up the transfer table columns by header text. The two title strings, "Adicionar" for the window and "Adicionar jogador" for the heading, stay separate msgids because they really are different texts. "Editar jogador" appears twice and will be one catalogue entry, which is fine.

Other changes come with this. The catalogue or source list that feeds the translation tool probably needs these new strings picked up. I also have to check whether rotulocampo and titulo take QString, so tq's return type passes straight through. The neighbouring code suggests they do, since TelaEditor already calls titulo(tq(...), this).

For testing, with no translation loaded or with the Portuguese locale, every label, title and button should read exactly as before. A test can open both dialogs and compare windowTitle, the combo item texts and data, and the button texts against the current strings. It should also check that choosing "Esquerdo" still gives lado 1 in dados(). A second check with a stub translation loaded should show the translated texts, which proves the strings really go through tq.